Row scans over the PQ k-means center lookup tables slow down badly for some table shapes. When the block width, and so the row stride, is a multiple of 256 floats, a row's M runs land in the same few cache sets. A 1024-center table of 16 codewords then runs far below the add bound when scanned as a single block. Block sizing should avoid these strides. It should also use the shared last-level cache sensibly, and the quantized 4-bit fast scan should still get the whole table as one block.

Today `lookup_block_centers` divides half of one worker's share of the shared cache (the shared cache size over twice `parallel::worker_count()`) by the bytes per center. It rounds down to whole steps of `kLookupBlockStep`, with at least `kMinLookupBlockSteps` (four, so 128 centers), and returns k once that covers all centers. Nothing stops the width from being a multiple of 8 steps. That gives a 256-float stride, which aliases in the cache. I will size against half of the whole shared cache, not a per-worker share, and force an odd step count by dropping one step from even counts. The minimum falls to three steps (96 centers), which keeps the floor odd.

When the odd block covers all of k, I return k itself unless k is a multiple of 8·32. In that case I return k − 32, so the table splits into an odd-step block plus one final step, e.g. 992 + 32 for k = 1024. A tiny nonzero k still yields max(k, 1), but k = 0 is a multiple of 8·32 and so yields k − 32. I considered padding the stride instead, but that changes the table layout that every kernel and the pq4 path assume.

`scan_block_centers` gives packed codes one block. That holds only while the quantized fast scan actually reads the table, because it quantizes the table whole. So it needs the `FastScanSettings` as well: packed codes with fast-scan disabled must get real blocks. In turn the pq4 float lookup needs a blocked overload. The blocked scan loop and its chunk-rows constant probably belong with the slice kernels so both scans share them. Callers and tests pass `fastscan`. Tests should check bit-for-bit equality with the reference across block widths, including the k − 32 split.